When a connection ends and the user has to be confirmed, the main window does not yet show the end-of-connection user-selection box. The wanted outcome is that the counter opens this box at that moment. The box must not freeze the counter: timing goes on while it is open. The connection is written to the history only once someone answers, under the chosen user. Until then it must survive a crash or a shutdown. The box should look like the program's other lists, with the configured colours and a lock on protected users. It should also show the configured refusal texts.

The history side already knows how to wait. `definir_selection_utilisateur` hands it the user list, and the list carries a `boite_selection` hook that receives an `enregistrer` callback. The core test pins the contract. While the box is pending, `selection_en_cours` is true and nothing is written. The crash snapshot keeps the whole connection, and `effacer_cle_sauvegarde_crash` does not clear it. A second connection that finishes meanwhile does not open a second box. Once the callback runs with the chosen name, both connections are written and the snapshot is cleared. What is missing is the window side: nothing in the main window sets the hook, so no box can appear.

I set `utilisateurs_->boite_selection` in the constructor, right after the list is handed to the history, and route it to a public `ouvrir_selection_utilisateur`. That method builds a `ModeleTutilisateur` from the list and a refusal text. It opens a `ui::Tutilisateur` as a separate application-modal window with `show()`, not `exec()`. An `exec()` loop would be simpler, but the core contract only needs the callback to run eventually. Blocking would also stall the ticking the snapshot relies on, so I keep it non-blocking and let the instantané hold the data. The box's confirm callback calls `enregistrer(nom)` and then `apres_evenement()`, so the controls refresh after the write.

Two inputs can fail. The refusal text comes from messages 42–44 of the settings file through `textes_selection::refus`. If the file is unreadable, I fall back to `refus("", "", "")` rather than lose the box. The colours come from `couleurs_->affect_color()`, using the combobox background and text. If that throws, the list keeps its default colours. The highlight is fixed at 0x800000 with white text and a margin of 3, and the lock icon comes from `icones_`. The style is a member, `style_selection_`, probably because the box keeps a reference to it after the method returns. The header gets the declaration, the member, the include for `ui::StyleListe`, and an `icones()` accessor.

A QtTest case should drive the real box offscreen. It should check that a connection end opens it without blocking and that choosing a user writes the record. A capture of the box would also help.